When a table handler holds the user-interface thread, for example by forcing a repaint or pausing to show a trick, the clicks and key presses the player makes meanwhile queue up. They are acted on afterwards against a table that has already changed. That input should be thrown away instead, so that stray clicks do not play cards or trigger actions the player never meant for the new state.

Today each table handler in this window class probably ends by calling applyControls() so the widgets match the controller's controls. Nothing records whether the handler blocked the event loop with a forced repaint or a pause. So mouse and key events the player produced during that time are still delivered once control returns, and they hit a table that has moved on. I want one common end point for every handler, afterHandler(), which applies the controls and, only when a flag says the thread was held, discards pending input through a helper. The helper is cInputFence, forward-declared here and owned via unique_ptr. The flag is heldTheThread, set wherever a forced repaint or pause runs and cleared in afterHandler. Dropping input after every handler would also swallow legitimate quick clicks, and that is why the discarding is tied to the flag.

Every handler's ending has to be routed through afterHandler instead of calling applyControls directly. The repaint and pause sites must set the flag. The fence class needs its own implementation, and it probably filters queued input events. Nested or back-to-back handlers need care so the flag resets once per handler. A test should check two things. A click queued during a pause is not acted on. A click after a handler that did not hold the thread is still processed.